The value form requires one label per value. Callers that pass fewer labels than values either trip an assertion or read past the end of the label list. Such a form should still work, showing a blank label beside any value that has none. The "no values" test should also check what is actually drawn: no rows and a visible Done button.

Today `value_form` asserts `labels.size() >= values.size()` and then indexes `labels[row.index]` in three places: the trace text of the whole form, the padded names column when drawing, and the per-cell trace after an edit. In a release build the assertion is compiled out, so a short label span is read out of bounds. I would rather have the form tolerate it than push the check onto every caller. So I'll add one small accessor on `Form` that returns the label when the index is in range and an empty view otherwise. All three sites go through it, the assertion goes, and `<cassert>` is no longer needed. The header comment also needs to say that a value beyond the labels shows a blank label.

For tests, a form with two values and one label, finished with Done, should page out "Value 1 = 1.000000\n = 2.000000". The second line has an empty label before the " = ". I also want the zero-value case to run until input is exhausted, then check the drawing. `value_form_geometry` should report zero rows, nothing should be drawn in the values area, and enough pixels of the Done colour should fall inside its box. After that I clear the log and check the trace as before.